The placeholder tests still read and write parametric fields by hand-typed names, picking GetParamText, GetParamInt, GetParamReal or GetParamBool for each one. A misspelled name or the wrong type choice gives a plausible default, so a test can pass for the wrong reason. Setup writes are never checked either, so a write that silently fails would only show up as a confusing later assertion. The component code and its tests are moving to one shared, typed description of these parameters. The placeholder tests should follow, so names and types come from a single place and every setup write is confirmed.

Right now every check in the placeholder tests names a field as a string literal and picks a typed accessor by hand. Examples are GetParamText("Display"), GetParamInt("UID"), GetParamReal("Length"), GetParamBool("__DirectionIsReversed") and GetParamText("__Version"). Setup goes through SetParamText, SetParamInt and SetParamReal, and the tests never look at what those calls return. Two things can quietly go wrong. A name can drift from the one the object actually declares, or the accessor can disagree with the field's real kind, and in both cases the test reads some default rather than the real value. And a failed write in a fixture such as SplittingKeepsTheRunAndCopiesTheClassificationToTheNewHalf leaves no trace until an assertion further down fails for an unclear reason.

The component code is already moving to typed parameter keys: ComponentFlowSum::Apply and RVMEPComponentObj::LoadParameters now use Get, Has and Set with SharedParam constants. The component wrapper tests and the sizing dialog tests are being converted the same way. So I'll include core/records/SharedParams.h here and replace each string lookup with Get(SharedParam::k...). The key then decides the result type, so I no longer choose an accessor per call.

Some names do not carry over one-for-one. "Width" and "Height" become kWidthText and kHeightText. The underscored "__Version" and "__DirectionIsReversed" become kVersion and kDirectionIsReversed, and the component files map "__Flow" to kFlowHidden. I need to use exactly those keys so that each test still exercises the same underlying field. I'll keep the expected values unchanged: the "1" display text, -1 for the IDs, "2023.04.01", the hypot-based length and slope with their tolerances, and "400x200".

Every write becomes EXPECT_TRUE(object.Set(...)), so a failed setup write is reported at the line where it fails. That includes the Family write inside the undo-recording helper of PlaceholderSessionTest. Set probably cannot be called through a const object, because the component code's Apply now takes a non-const owner. So the locals that used to be const RVParametricObj and are then written to drop the const, and so does `object` in the update test, which is only read through. The read-only `made` can stay const.

The loop in the split test is a special case. It walks nine names, including InsulationID, InsulationThickness and ComponentType, and compares the new half to the original as text. Per-key typed getters would force me to unroll the loop and compare values of different types. Comparing the raw record text through GetParamRecord().GetFieldText(name) keeps the loop. It also keeps the original intent, which is field-for-field equality of the stored values whatever their type. The cost is that these nine names stay as strings. That is acceptable here, because a misspelled name would now give an empty field on both sides, and the undo and class checks around the loop are unchanged.

What the tests should pin down stays the same. A new placeholder starts from its declared defaults. The update writes length, slope and size. Family spreading is one undo step. Splitting copies the classification to the new half. A different family blocks joining at an intersection. The update hook passes B's family to A after a move. And the family survives save and reopen. The only difference is that each setup write must now succeed for the test to continue cleanly.